Once a card is clicked on the board, the keyboard does nothing useful with it. The arrow keys should move the selection through the column and keep the selected card in view. Space should open the inspector, and Escape should close it and then clear the selection.

DetailView already takes focus without a focus ring and keeps the state's board-focus flag in step with it. It has no key handling, though, so the arrows and Space do nothing with the selection. The board's scroll area can also take focus and would scroll with those keys. I'll make the board and the grid take no focus, so a click leaves focus on the detail, and handle keys there in one place instead of in each column's card list. DetailView gets a keyPressEvent override that passes plain keys to a shared handleBoardKey helper. The keypad modifier is allowed, and any other modifier falls through to QWidget so shortcuts still work. I'll keep a TitleSortKeys member so a name-sorted column isn't re-collated on every arrow press.

CardListView has to scroll the newly selected row into view when selectedGameChanged fires. A test should check four things. Every board widget has NoFocus, and a click leaves focus on the detail. Down past the last card stops there without wrapping, and that card stays visible. Space shows the inspector. Escape first hides the inspector and then clears the selection.